When the compiler driver runs itself as a child process to handle each file of a multi-file or list compile, the parent's exit code ignores how each child ended. A child that fails or is killed by a signal still lets the whole run exit as if it succeeded. Refusing to burn in multiple files also leaves the exit code unchanged. Scripts and build tools depend on the exit code, so every failure should show up in it.

Today run_child calls platform::run_and_wait, and when the child starts it returns true and nothing more. The parent only sets c.exitCode to 2 when the child cannot be started. How the child ended never reaches the parent, so a child that reported errors, or one that died from a signal, is reported as success. The cause is the platform call itself: it reports no outcome. So I am changing its interface to fill a ChildEnd holding the exit code and, separately, the terminating signal. I am also letting it take a vector of environment variables, so run_child passes its one literal-source variable in a list. Other callers and the platform implementations probably need updating too, and I still need to check them.

For the mapping, I let a signal count as 2 and clamp exit codes to at most 2. That keeps the parent's code in its normal range. I fold the result in with std::max, so one failed child is not overwritten by a later child that succeeds. The burn-in rejection in compile_multiple prints an error but leaves the code alone, so I set c.exitCode to 2 there. Tests should cover a child that exits 1, one that exits with a code above 2, one that is killed by a signal, and a mix of failing and successful children. They should also check that asking to burn in several files exits with 2.